When a window program starts without HOME (launched by a service, a launcher or env -i), the window library takes the root folder as home. Settings and file dialog state then go to /.config, or are lost where it cannot be written. Such programs should use the account's home folder instead.

Today dropRelativeUserFolders replaces HOME with userHomeFolder() only when HOME is set but not an absolute path. When userHomeFolder() comes back empty, it takes HOME out instead. A HOME that is missing altogether is left alone, so the window library falls back to the root folder and writes its settings and file dialog state under /.config. The simplest fix is to drop the "home is set" part of the condition so that missing, empty and relative values all take the same branch. That relies on absolutePath treating a null pointer as not absolute, which I still need to confirm. If the account's home folder is not known, HOME simply stays unset, as it does now.

The header comment needs to mention a missing HOME and the root folder. The unit test gets a case where HOME is unset and should become the account's pw_dir. The probe program should also report HOME as the application object sees it while it is being made, with a way to set the account's home folder. That pins down that the fix happens early enough.